The fleet simulator has no way to show how many logged-in sessions a client holds open against each kind of device. Tests cannot check whether a tool respects a concurrency limit or leaves sessions hanging. The simulator also still opens a listener for a device that is configured as unreachable. That device should refuse connections like a real unreachable host. Callers need the sessions open right now per device kind and the most that were open at once. They also need a way to start a fresh high-water mark, so that one phase of a test can be measured on its own.

Right now `Simulator::start()` collects every record's address and passes the list to `open_listeners`. The acceptor thread then hands each accepted fd to a loop with `records[index].get()`, where `index` is the listener's position. That only works because listeners and records line up one to one. To stop listening on devices whose `config.faults.unreachable` is set, I have to skip them when I build the address list. Once I skip them, the two indexes no longer match. I keep a parallel `listening` vector that holds, in listener order, the record each socket belongs to. The acceptor indexes that vector instead. I clear it at the start of `start()` so a second start does not append stale entries. The other choice was to open a listener for unreachable devices and close connections on accept. That would let the TCP connect succeed, which is not what an unreachable host does.

For session counting, the per-kind numbers belong to the whole simulator and not to one device. So `Impl` owns a `SessionCounters` and passes it by reference into every `DeviceRecord` when the record is built. The session code in the record can then count up on a successful login and down when the client ends the session or the device drops it. The member is declared before `loops` in `Impl`, so it is probably still alive while the loops and records tear down. I should confirm the destruction order against the records vector. The public `open_sessions`, `peak_sessions` and `reset_peak_sessions` just forward to the counters. A reset starts the new peak from the number open now, not from zero.

Tests should check three things. A connect to an unreachable device is refused. A device that comes after a skipped one still gets its own record. Open and peak counts go up with logins and drop on end of input, channel close and disconnect. A reset then carries over the sessions that are still open.